If the tracker crashes or is killed, all unsaved work on the song in memory is lost, and there is nothing to get back. The wanted outcome: while a modified song is open, a copy of it is kept at a configurable interval (default 30 seconds, 0 to turn it off). The File menu should also gain "Open Autosave..." so the user can recover that copy after a crash.

Today the main form only writes the song when the user chooses Save. Nothing records what happened after that, so a crash takes every change with it. I want a separate keeper object that owns the timer and the recovery files, so the form only creates, starts and ends it. FormCreate makes it from paths.state and the new config.autosaveSeconds. FormShow starts it, so nothing gets saved before the window is in place. FormDestroy ends it, guarded by a null check because destroy can run early; the existing destroyed flag keeps that from running twice. The File menu gets "Open Autosave...", placed between Load and Save and given no shortcut, and it hands off to the keeper.

The keeper has to know which file a song belongs to, so the form now tracks songFile, which is empty for new, imported or partly read songs. It also offers LoadRecovered, which loads with the engine paused and then sets the remembered original. The load, save and forget paths in this file still need a look so SetSongFile is called consistently. Separately, the file writer can now keep a .bak of the file it replaces. Tests should check that a zero interval writes nothing, that nothing is written before Start or after End, and that a recovered song reports the right SongFile.